Loading runs every step one after another on the main thread, and the steps that read picture files stall while each picture decodes. Loading should be faster by decoding the pictures a loader will need ahead of time. Callers that have no picture list should keep working unchanged.

Right now RunLoader in TLoadingScreen takes only the steps and the `shown` count. It runs each step in turn, and with `shown` the bar is drawn every few steps. Any step that loads a picture decodes it inline through LoadImage, so the main thread waits on decoding. The loader can't tell which files the steps will read, so I'll let callers pass the picture paths in the order the steps read them. I'll give that parameter a default of an empty vector so existing calls still compile and behave as they do now.

Inside the function, a media::PicturePrefetch object lives for the whole run. It uses its default thread count and stays at most PICTURES_DECODED_AHEAD (4) pictures ahead. That cap limits how many decoded images sit in memory before their steps upload them. I'm not having threads load everything up front, because that would hold far more memory. The list's order matters: if it doesn't match the order the steps read, the prefetch decodes the wrong pictures first. An empty list should leave behaviour as it is now. The window's close request still ends the program at once, so the prefetch must not block that. Tests should pin down that an empty list changes nothing, that results are identical with and without prefetch, and that no more than four decoded pictures are held ahead.